Document::AddField and DocumentTables::Add take field types and table behaviors as plain ints. Callers and tests therefore pass magic numbers like -1 or 1. The parameters should be the named host enumerations, so a call says which field type or table behavior it means and the compiler checks the values.

Today AddField takes an int type and accepts only host::wdFieldQuote or host::wdFieldEmpty. For any other value it throws HostError with kErrBadParameter and includes the number in the message. Its header comment describes the allowed types as "type 35 QUOTE, or -1". DocumentTables::Add takes Optional<int> for defaultBehavior and autoFitBehavior and falls back to wdWord8TableBehavior and wdAutoFitFixed. The host constants already exist as enumerators, so the simplest fix is to type the parameters as host::WdFieldType, WdDefaultTableBehavior and WdAutoFitBehavior and update the comment to name the enumerators. I'm not adding a separate validation layer.

The error text still needs the number, so I'll cast the type to int for std::to_string. The Add override has to match host::Tables, so that base declaration probably changes with it, and so does the Fields().Add path that reaches AddField. Tests that pass 1, 0 or -1 must switch to enumerators. They should still show that an unsupported behavior throws HostError and that added tables and fields match a fresh load.